The error box currently treats a server's status line that contains markup like "<b>" or "<font>" as rich text, so the text is reformatted or lost. It should show exactly what was received. Running out of memory should also give the program's own "Out of memory" message, not the library's wording.

Today ShowErrorBox builds a QMessageBox from the report text and leaves its text format alone. Qt then guesses whether the text is rich text, and a 404 status line with tags in it comes out bold, coloured or stripped, and the accessible name differs from what the user sees. I set the box's text format to Qt::PlainText. I do not escape the message, because escaping would put entities into the accessible name. The test should check both the plain-text label's text and the accessible name against the exact line with the full stop appended.

For memory, ErrorReportText and InnermostMessage both use what() as it is. I route them through one helper that maps any std::bad_alloc to "Out of memory". The dynamic_cast also covers std::bad_array_new_length, since it derives from bad_alloc. Tests should cover a direct bad_alloc, one nested under an outer error, and bad_array_new_length through RunGuarded. The header comment needs updating too.